The implicit stepper's step-size control is tuned for one method only: its exponents assume TR-BDF2's third-order local errors and a PI controller. A fourth-order ESDIRK step is being added, and driving it that way takes more steps than it should. Its D(C) stages also have no sensible level to settle to, and time queries that locate a crossing inside a step are less accurate than that step. Each step method should get control that suits it, with TR-BDF2's behaviour left unchanged. A crossing inside a fourth-order step should be found as accurately as the step itself.

Today ImplicitStepper hard-codes the controller. ORDER is 3, and PI_PROPORTIONAL and PI_PREVIOUS are 0.7/3 and 0.4/3. An accepted step grows by MARGIN·r^(−0.7/3)·r_prev^(0.4/3), clamped to [SHRINK_MIN, GROW_MAX], and a rejected step is retried at r^(−1/3). That is right for ImplicitStep, but the stepper is generic over Step and now has to drive an ESDIRK step too. Its error estimate is of order 5 on smooth modes. Most of a long run's error, though, comes from the modes a step barely damps, and there the error hardly changes with the step. So a 1/5 or 1/4 exponent tuned to the nominal order is the wrong choice.

I'll move the policy onto the step type. Each Step supplies CONTROL_ORDER, PI_CONTROL and FIRST_GROWTH, and the stepper reads them. PI_PROPORTIONAL and PI_PREVIOUS become bare 0.7 and 0.4, divided by CONTROL_ORDER where they are used. The rejection retry uses −1/CONTROL_ORDER as well. When PI_CONTROL is false, the accepted step uses plain MARGIN·r^(−1/k). The comment records why the fourth-order step wants k = 3 and no PI term. Among the exponents compared on the implicit benchmarks at 1e-5 to 1e-9, 1/3 took the fewest steps, while 1/2 grew unstable at 1e-9. The r_prev term also holds a step back after a small error, which kept the ratio near 0.3. I prefer this to a runtime switch or a second stepper class, because the choice belongs to the method and costs nothing at run time. ImplicitStep gets 3, true and 4.0. FIRST_GROWTH equal to GROW_MAX makes its first-of-stage clamp identical to today's, so TR-BDF2 runs should be bit-for-bit the same.

The first step of a stage may need a tighter cap than GROW_MAX for the new method. So I'll track firstOfStage_, set true where a stage starts (beside the previousRatio_ reset) and cleared on the first accepted step. It starts false in the member initialiser, and the stage-start path sets it before any step is taken.

The ESDIRK step solves a D(C) stage repeatedly until the level settles, and it needs a stopping level. The stepper knows the last local error and the budget, so it should tell the step. I'll add settle(err), which calls settleWithin with max(err·SETTLE_LOCAL, budget_·SETTLE_FLOOR). That is 0.1 of the last error or 0.001 of the budget, well under what the estimate counts. It is guarded with a requires-expression so that ImplicitStep, which has no such method, compiles unchanged. It runs with 0 in the constructor and at each stage start, which gives the budget floor, and after every error measurement. That includes steps that are then rejected, and I think that is fine, since the retry is of the same size order.

For queries, Level gains startSlope and endSlope, each h·dC/dt, and stepStart, the time the step starts. The other side then fits a cubic Hermite through both ends instead of settling for the coarser crossing estimate. I fill them only when the step provides endSlope, again behind a requires-check, and only when the surface did not reach its limit. A surface held at its limit has an end slope that no longer describes the composition. The query side uses them only when stepStart equals its previous time, so a level whose start is not the previous report falls back to the old path.

Tests should pin down that TR-BDF2 step counts and results do not change, and that rejection uses the step's own exponent. They should check that a stage's first accepted step grows by at most FIRST_GROWTH. They should confirm that the settle tolerance is the floor before any step and follows the last error afterwards. Finally, a time query on the fourth-order step should land on a crossing inside a step to that step's accuracy, and no slopes should be handed on when the limit is reached.